The civil-date test for crash logging is a long run of separate assertions, one block per timestamp. Some blocks skip fields: the last case checks only year, day and hour, and the 2026 case leaves out hour and minute. Coverage differs from case to case for no reason, and a failure does not say which timestamp broke. I want every sample timestamp checked on all six fields, with each failure naming its input, so the test is easier to read and extend.

At present CivilDates calls CivilTime on four instants: 0, a leap day in 2000 at 13:14:15, the last second of 2026, and -1. After each call it checks a different subset of the LocalTime fields. The epoch case never checks the time of day. The 2026 case checks second but not hour or minute. The -1 case checks only year, day and hour. So a fault in the month or minute for negative inputs would go unnoticed, and when an assertion fails the message does not say which input caused it.

I'll replace this with a table of rows. Each row holds the seconds value and all six expected fields, and one loop compares every row. I'll give the seconds as int64_t so the negative case, and any later large case, fit. The leap-day row keeps its arithmetic form so the breakdown into 13:14:15 stays readable. Each row is reported as a single comparison of two vectors of the six fields, with the seconds value streamed into the failure message. That prints the whole date side by side when anything is wrong, instead of six separate EXPECT_EQ lines per row. A row that fails still shows all six fields in one message, which is what I want for date bugs, since they usually come from a whole-day offset. The vector needs the vector header, so I should confirm it is already included in this file.

The expected values come from the old comments and assertions on each timestamp. The fields that were never checked before now get pinned: midnight for the epoch, 23:59 for the 2026 case, and December with minute and second 59 for -1. This matches the table-driven style used in one of the other test files.